When a row is inserted, the library editor renames every material to its row number, and the scheme list in the material window renames every scheme too. This wipes out names the user typed, such as "中纤板 18mm" or "便宜的". Inserting a row should still number blank and auto-numbered rows by position, but it should leave user-given names alone.

Right now TfrmLibraryEditor::ADOMaterialsAfterInsert posts the new row and walks the whole set. It calls edit, sets name to QString::number(i) and posts on every row, so any typed name is lost. rowProblems also has its own idea of an "own name": non-empty and not equal to the row number. I need one shared rule in the row-set helpers that both places and the schemes (prefix "方案") can use. IsNumberedName treats an empty or whitespace-only name as numbered. It also counts a name as numbered when it is the prefix followed only by ASCII digits. The bare prefix does not count, so "方案" is the user's own name. RenumberNames keeps the old walk, with controls disabled and re-enabled by a scope guard, ending on the last row. It only edits a row when the name is numbered and differs from prefix+i, which also avoids pointless pending edits.

Any digit string counts, so "方案7" in second place becomes "方案2". That matches the numbering intent. Edits stay pending like before. The library editor passes an empty prefix. rowProblems then uses !IsNumberedName, which changes behaviour slightly: a name like "7" on row 3 is no longer reported as the user's own. The scheme test should check that "方案7" is renumbered while "便宜的" survives, and that the new last row stays current.